The comment on ChangesOfRow says vaguely that leftover entries past the last change are "overwritten by the next word's or left past the list." That hides the contract callers depend on. They need to know that up to three entries after the last change may be written, and that later writes or CloseList cover them.

ChangesOfRow walks a 1-bit row 64 pixels at a time. A pixel is a change when its colour differs from the one before, and the pixel before the row counts as white. It stores each word's changes four entries at a time. The current comment says the extra entries are "left past the list." That is misleading, because they fall inside the caller's buffer, right after list[n]. The header comment only says the list holds width + 8 entries. So the promise a caller relies on is never stated: list[n + 1..n + 3] may be written with junk, and the next word's stores or CloseList write over it.

I'll reword the in-function comment to say exactly that. I'll also add the "list[n + 1..n + 3] may be written" clause to the declaration. Both are comment-only edits, so behaviour doesn't change.

Callers that read past n, or that keep data in those slots, still need a look. I should also confirm that width + 8 stays enough room. A test could fill the list with a sentinel, run ChangesOfRow, and check two things: entries beyond n + 3 are untouched, and list[1..n] match a per-pixel reference. It should cover rows whose changes end near a word boundary.